When a shipped jam piece plays through the General MIDI voices, it comes out much quieter than a strummed chord. A user who plays along with the piece has to keep adjusting the volume, because the backing sits well below the instrument sounds they strum over it. The pieces should reach about the same peak level as a strum, which peaks between -8 and -4.5 dBFS. The shipped pieces should also be within a few dB of each other, so that switching pieces does not change the loudness.

Right now the app's main function builds the jam tool's voice loader inline. It calls SoundFontNode::load with Options{2, 32, 1.0f}, so every General MIDI voice plays at unity gain. The render test in this file has its own copy of the same loader with the same 1.0f. Because the level is hard-coded in two places, the test has never checked what the app actually plays. The quiet pieces come from that unity gain, which sits below what the strummed instrument sounds reach.

I want a single shared factory on AudioManager that takes a callable returning the bank path. It reads the path each time a voice is made, so if the user switches banks later, the new bank is used. The factory applies one linear gain to every voice and logs a warning when a voice fails to load, instead of quietly dropping the error string. Then main and the test's VoiceLab both call it, and the test measures the real level. I considered adjusting each piece's velocities instead, but one gain for every GM voice is simpler and keeps the pieces in proportion to each other.

The new test renders 16 s of each of the eight shipped pieces through the real bank. It takes the absolute peak, guarding against log of zero, and requires the result to fall between -8 and -5 dBFS. That is a 3 dB window, which also bounds how far the pieces can differ from each other. The test is skipped when the bank isn't present. It prints each peak so the gain can be tuned.